Starting a run makes the system fill the technique dialog's controls from the window's record and then press Apply on them. If that dialog is open on another window, or has text typed in it that has not been applied, its contents are overwritten and then restored afterwards. The restore covers only some control types and skips the dialog's handlers, so it is fragile. The run start should do Apply's checks and derivations from the window's record alone. Any open dialog should keep its window and what was typed in it, while the messages, Para_OK and the run data come out as Apply gives them.

Today `Register` gives the run start two callbacks: `Values_to_Label` and `SBApplyClick`. The run start probably loads the record into the controls, clicks Apply, and wraps this in a controls snapshot that puts text, checks, list items, labels, enabled states and `Sample_Choice` back afterwards. Steps 2 and 4 inside `SBApplyClick` work on controls. The range checks read edit text, `Copy_Controls` converts the edits into the record, and `store_gains` takes each channel's full-scale index from `CB_CR` or `CB_C2CR`. So the controls cannot simply be left alone. That is why the snapshot exists, and it can miss anything it does not know to capture.

I add a second Apply path that never touches a control, and give `Register` a fourth callback for it. Steps 5, 8, 9 and 10 (`Consistency_Step`, `Data_Range_Step`, `Point_Limit_Step`, `Frame_Step`) already take an `Exp_Data`, so I reuse them as they are.

Steps 1 to 4 become new code that works on the record. It sets Para_OK, then walks `Check_Order` and loads each edit's stored value through its `Edit_Entry`, with Quiet_Time as a special case. It tests each value against its kind's range with `para_check::Range_Message`. Kinds in `Current_Kinds` are skipped, because other controls decide their range and it was checked when the value was applied. After that it clears the window's data and calls `store_gains` with a new flag that takes the record's `FS_Index`, clamped at zero, instead of a list's index. When `Ei_As_Dep_E` is set, it copies the initial potential into the deposition one. Last comes a virtual `Record_Derivations` hook.

Step 6 applies `Check_dt` to the scan rate. Step 7 calls the base `Set_All` explicitly, leaving out the dialog's own additions, shows the sign panel through `Para_Hooks`, and on a refusal shows the message and clears Para_OK. I considered extending the snapshot to more widget types instead, but that keeps driving the dialog's controls and still cannot return a dialog that was open on another window to its own window.

The subclasses need their own versions. The DA dialog derives `Run_Interval` and an allowed `Sample_Period` from `Sample_Index`. Its `Apply_Record` has no consistency or sweep step, and it refuses when there are 9 points or fewer. The step dialog runs the data range before rounding the step times, and beeps on a zero step time. The CPE dialog checks its end-condition edits only while their flag bit is set, as Apply does. It recomputes `Min_Current_Counts` when `End_Flags` is exactly 1, and clears `Use_OCP`. `Apply_Record` is virtual so that these orders can differ. The header needs the new declarations and the default argument on `store_gains`, and the run start drops its snapshot class and the includes it used.

Some edge cases need care. An edit with no `Load` is skipped, as is one missing from `Edits`. A negative `FS_Index` is treated as zero. The deposition copy only happens when `CB_IPDE`, `deposition_edit_` and `initial_edit_` all exist. A code without a set-all derivation still never registers. Each step returns early on failure, so the later steps never run on a refused record.

A test should open a dialog on one window, type some text without applying it, and start a run on another window. The dialog's text, its window and its list choices should be unchanged, and the run window's data should match what Apply gives for the same values. It should also check that an out-of-range stored value shows its message and leaves Para_OK false. Further checks: the record's full-scale index is used rather than the list's, `Ei_As_Dep_E` copies the potential, CPE end values are checked only when their flag is set, and the DA and step refusals still fire.